The sync benchmark only times the initial sync and the apply path, so nothing measures what the cloud sends to a device that follows another. Pull and realtime behaviour are being reworked: notices for a device's own uploads, ids that may still commit late, and a log longer than one pull page. A follower that sits idle, or that receives a burst of changes from another device, may be pulling far more than it needs. I want a hand-run mode of the benchmark that reports the rows and bytes a follower receives in two cases, an idle hour and a burst of changes. Each figure should be set against a stated bound so that waste shows up.

Today the benchmark builds a source database, runs the initial sync through the test cloud, and times applying the changes. Its BenchEngine pushes both the poll interval and the wake delay out to a day, so a realtime notice never triggers a pull. That suits timing, but a traffic measure needs a follower that reacts to notices the way a real device does. I'll give BenchEngine an optional wake delay that keeps the day-long default, and pass a short one for the reader only. The existing runs keep their behaviour.

To count traffic I rely on the test cloud keeping a per-session tally, which the engine tests also read through sentTo with a session's access token. BenchEngine gets a sent() that builds a CloudClient on the engine's config folder, takes its access token, and asks the cloud for the totals of rows, payloads and bytes. Because it reads the same stored session, the counts are for exactly that device. For this, BenchEngine now has to keep configDir. I also add a syncOnce() that runs one pass and spins the event loop until that pass is done, so each poll can be simulated deterministically instead of waiting on timers.

For the setup, a writer signs in to a new account, inserts 645 draws, and uploads them. 645 is more than one pull page; the engine tests speak of pages of five hundred. A reader then signs in to the same account with the short wake delay, starts, and waits until it is online and holds every row. I let it settle for a second so late notices are drained. One more syncOnce follows, because its own start uploads rows that it then reads back, and I don't want that counted as idle traffic.

The idle hour is 240 polls, one per 15 s. Each poll should cost only headers and an empty reply, so I print the bytes per poll against a bound of 2048. Realtime heartbeats are not counted here, so the header comment says they come on top. For the burst, the writer adds 1,000 draws with ids from 10000 and uploads them. The reader picks them up by notice and pull, then makes four more polls for the minute that follows. The baseline is the same rows read once: a fresh device has its LAST_REV_KEY set to the reader's cursor from before the burst, and its single pull is measured. The ratio of burst bytes to that pull has a bound of 2.5. That leaves room for notice frames and repeated headers, but would catch pages read twice or payloads sent again.

There are a few edge cases. The once-device never calls start(), so it has no realtime channel and its bytes are pure pull. Its sent() is read both before and after its pull, because signing in already runs through the cloud. The reader's waits are loops on row counts, so a bug that loses rows hangs the run instead of printing a wrong number. That is acceptable for a benchmark run by hand. The draw notes use non-ASCII text so payload sizes look like real ones.

The --traffic flag is checked in main before the source database is built, and it cleans up the temp folder. The only wiring needed elsewhere is the include of the cloud client. This is a benchmark, not a test: it prints figures against their bounds and asserts nothing. Making the bounds hard would belong in the engine tests, which already count select_rows.